The endurance test that repaints the same formulas over and over no longer behaves like a real session. The window now works out its readings of a plot in the background, so the memory readings at the end of each round can differ. The test should run as a user's session does and measure only once the window holds its findings.

Right now `sitzung` sets the entry's text, presses `RButton` and grabs the screen without the event loop ever running in between. The window, though, relies on queued work: `Nachfuehrung` is a zero-interval timer, the `Ruhe` timer asks for a discussion, and `Diskussionsdienst` reports back through a signal from its thread. Without `QCoreApplication::processEvents()` none of that runs, so the loop never exercises the path a user's clicks take. Running events after each click puts that path back into the long run.

Running events brings its own problem. Whether the thread's result has arrived by the end of a round is then left to timing, so the memory read into `Anfang`, and the readings after it, would sometimes include a finished discussion and sometimes not. That would make the leak check noisy. I don't want to wait out the 200 ms timer each round, since that is slow and still racy. Instead I call `w->Kurvenbefund()` right before each measurement at a round boundary; it computes the discussion itself wherever the thread has not delivered it yet, so every measurement sees the same settled state. The test should keep pinning that pictures in the last rounds match the first ones and that memory stays flat once the run has settled.